The comments in the resource headers and tables keep citing "the Parts" and section numbers such as "Part 4.1" or "Part 3.5". That is a document readers of the code do not have, so these notes send people to a source they cannot open. Some notes, like why 32818 or 32778 serve two commands, only make sense with that document in hand. Please reword these comments so each one states its fact about the system directly. No id, text or behaviour should change; only the comments should become readable on their own.

The resource id header names every number the editor uses. Its comments justify the numbers by pointing at "the Parts". The opening note says every number is the system's own "(quoted in the Parts)". The collisions at 32778 (edit history settings and ID_PLAY_STOP) and at 32818 and 32820 (the console buttons and ID_PLAY_LOOP / ID_VIEW_LEVEL_METER) are explained with "the Parts give both". The statistics list id 1000 is ours because "the Parts describe no content". The block of strings 400..499 holds "texts the Parts quote without an id". IDS_PROMPT_PLAY_LOOP is explained through "Part 4.1" and "Part 4.3". None of these references can be followed from the code, so each one is an instruction to look something up that the reader cannot find.

The fix is not to drop these comments. The facts they carry are what matters: that a number is shared on purpose, that an id is ours rather than the system's, that the loop prompt has to live at 403 because 32818 already holds the console's "Пауза" tooltip. So I keep every claim and restate it in terms of the system itself. "The Parts give both" becomes "the system uses the number for both". "The Parts describe no content" becomes "the system defines no content". The 400..499 block becomes "system texts without an id of their own". For the loop prompt I keep the explanation and drop the section numbers. Deleting the comments outright would be simpler, but it would leave the deliberate duplicate ids looking like mistakes that someone might "fix".

I also considered keeping the citations and adding the referenced document to the project. That ties the code to a document's structure and numbering, which is exactly the fragility here. Wording that describes the system needs nothing outside the file.

The same habit runs through the neighbouring resource sources, and they should change together so the wording stays consistent. The menu file says texts "the Parts quote" are used exactly. The string table describes itself as every string "the Parts quote". The accelerator table groups keys under "Parts 3.2, 4.1, 4.3". The dialog layouts label the about box, zoom bar, paste source, save question, history bar, statistics and Crash Guard with part numbers, as do the property pages and the record console and level bar layouts. In those files a bare section number can simply go, because the remaining comment already says what the resource is. Where a comment leaned on the citation for meaning, it gets a real phrase instead: statistics becomes "the dialog only has an id". The note about 32818 in the string table now says the loop command shares the number. I should also search the rest of the project for "Part" and "Parts" in comments, since other files probably carry the same references.

The edge cases sit in the comments that explain things that look wrong. The three shared command ids and the 32818 prompt/tooltip split must still read as intentional after rewording. The note that ids 400..499 are ours and not the system's must survive intact. Nothing in the code itself changes: every ResourceId value, every string text (including the Russian texts and "Playing - ", "%d Hz", "(wave mapper)"), every accelerator entry and every dialog geometry stays as it is.

Since only comments change, the build should produce identical resources, and the existing resource tests should still pass. A useful guard would be a check over the resource sources that no comment mentions "the Parts" or "Part" followed by a section number, so the citations do not creep back in.